When Quendari is started a second time while the first instance is hidden in the notification area, nothing appears. The second start should bring the first instance's main window back, shown and in front, just as it does when that window is only minimized. Users expect launching the app again to reveal it.

Right now bring_first_instance_forward finds the first instance's window and grants it the foreground with AllowSetForegroundWindow. It then calls ShowWindowAsync with SW_RESTORE, but only if IsIconic is true, and then SetForegroundWindow. A window hidden in the notification area is not iconic, so it is never shown. Showing it from this side would not be enough either: this process cannot reach the first instance's browser, and it does not know the first instance's own hidden state, show command or tray icon. So the first instance should do the showing. I'll post a registered message, named by show_request_message for the window class, and return whether PostMessageW succeeded. Posting keeps the old guarantee that a hung first instance cannot block this one, and the AllowSetForegroundWindow grant still lets the first instance take the foreground.

The first instance then has to register the same message, probably as its show_request member. Its handle_registered_message should match it and show the window from the notification area, or restore it when it is minimized. The return value now means the post was accepted, not that the window came forward. Tests should cover a second start against a minimized instance, a hidden one and a normal one, and check that the hidden window comes back with its saved show command, maximized when it was left so.